The printer-choice dialog keeps its own copies of things the rest of the app already shares. It has private blue and yellow colours, builds its own MS Sans Serif font, holds its own twips-to-pixels helper, and writes Arabic strings inline. For messages it takes a loose callback and, when none is given, falls back to a plain message box that lives in the report printing code. The dialog should draw its colours, fonts, texts and layout conversion from the common UI pieces, and it should report errors through the same prompting interface the print command and report printing use.

Right now Formsetprinter defines WindowBlue and ListYellow in an anonymous namespace. It builds an MS Sans Serif font at 12 points, bold, by hand, and converts twips with a private pixels() member that divides by 1440 at logicalDpiX(). The window title is an inline Arabic literal. The "printer unusable" message is read from a UTF-16 constant, PrinterUnusableMessage. Errors go through a ShowMessageFn. If the caller passes none, the constructor substitutes PlainMessageBox(this), and that helper lives in report printing.

The report printing code is dropping ShowMessageFn and PlainMessageBox in favour of a Prompter reference. RunPrintCommand now holds a Prompter and builds this dialog with it. The dialog therefore has to take a Prompter& too, or it cannot be built at all. The other styling changes come from the same cleanup. The supplier report window already uses Theme::ArabicTransparent and Texts, and Theme now offers MsSansSerif(points, bold).

The constructor signature becomes (PrinterService&, Prompter&, QWidget*), and prompter_ is stored as a reference. Because a Prompter is always supplied, the null fallback goes away. The window title comes from Texts::choosePrinterTitle(), and the failure message comes from prompter_.message(Texts::printerUnusable()). For colours I use Theme::ListBlue for the window and the list text, and Theme::CellYellow for the list base. I assume those hold the same values as the old constants (0x1F6AE7 and 0xFFFFC0), but I should check theme.h to make sure the picture does not shift. The font becomes Theme::MsSansSerif(12, true). That uses setPointSizeF where the old code called setPointSize, which is the same for a whole 12.

For geometry I drop pixels() and call LayoutUnitsToPixels(value, dpi) instead, with logicalDpiX() taken once in the constructor. I keep passing the dialog's own DPI rather than a screen-wide value, so that the list rectangle (105, 120, 8175, 3360) and the outer size in applyOuterSize() scale exactly as before. I also need to confirm that LayoutUnitsToPixels rounds the way qRound over twips/1440 did. If it truncates instead, the sizes can be off by a pixel. The header must lose the pixels() declaration and the ShowMessageFn member, and it should forward-declare Prompter. Callers and tests that passed a lambda, or passed nothing, must now pass a Prompter.

The behaviour of chooseSelected stays the same. The choosing_ guard still blocks re-entry. SelectPrinter is still tried, and accept() still runs even when selection fails, so the message is shown and then the dialog closes. The PrinterListBox focus trick is untouched.

Tests should use a recording fake Prompter. Choosing a printer that SelectPrinter rejects should produce exactly one message, equal to Texts::printerUnusable(), and should still accept the dialog. A valid choice should produce no message. Beyond that, the tests should pin down four things:
- the window title equals Texts::choosePrinterTitle();
- the palette roles carry the Theme colours;
- the list font is MS Sans Serif, 12 points, bold;
- the List1 geometry matches LayoutUnitsToPixels at the widget's DPI.

That last check catches any rounding drift.